Some of the test sources and the window code don't match the project's clang-format style. Arrays of control IDs are aligned inconsistently. Long QTest::newRow data rows run past the column limit or wrap in hand-made ways. Adjacent string literals are split by hand. Running the formatter therefore produces noise that has nothing to do with real edits. Bring these files in line with the formatter's output without changing behaviour, so that future formatting runs leave them untouched and diffs stay about content.

In this categories test file, kListView is a brace-initialised array of ControlId values laid out in columns. The padding after lstSeznam and lblNazev doesn't match what clang-format computes for the second row, which starts with lblHledany and lblCelkem. The data rows in failuresAreReportedAndTheWindowGoesOn_data are also off. For the link-target case, the two read-error cases and the 32,768th-line case, the `<<` continuation is hand-aligned under the first operand of the stream. The formatter instead breaks after the newRow call and puts all the data on one indented continuation line. The "more than 32,767 empty lines" row has to stay split, because its expected message is itself two adjacent literals. So I leave that row in its current shape rather than forcing every row into one form.

The same mismatch shows up in other files, and the fix is the same in each. It covers the kPanel array and the for-range lists in the info test and in Kelvaron::lblInfo_Click, plus the long newRow lines in the start and bad-inputs tests. The adjacent string literals in the bad-inputs test, such as "Dlouh\xfd \xf8\xe1" "dek ", are broken where the formatter breaks them. These are semantically identical, since the compiler concatenates adjacent literals. Two long QStringList tables in the start test list control names in design order, and reflowing them would ruin that readable grouping. For those I'd rather fence the tables with clang-format off/on than let the tool reflow them.

None of this changes what runs. The only risk is accidentally editing a literal's content or an ID in a list while reflowing, so I'll compare the strings and ID sequences carefully. Running the whole suite should show the same results as before, and a clang-format dry run should report nothing for these files.